When the device is enumerated, it reports the computer's own MAC address, the one a host's NCM driver would give its interface. The network side of the USB host tool ignores this. A TAP interface keeps whatever address it had, so frames addressed to the host's MAC don't match the interface. The TAP backend should take that address, and the libslirp backend should keep its own.

The network interface class today has `set_output`, `input`, `fill_poll` and a poll handler. It has nothing for giving it an address. After enumeration the main loop only drains pending frames, so the MAC the device hands out is never applied anywhere. I'll add a virtual `set_host_mac(const uint8_t mac[6])` that returns bool. The default returns true and does nothing, because libslirp has a fixed address of its own and keeps it. That lets the slirp backend inherit the default, and only the TAP backend overrides it. There it issues SIOCSIFHWADDR with ARPHRD_ETHER and reports failure through stderr and false.

The call belongs in main, right after enumeration succeeds and before the pending frames are forwarded, so the TAP has its address before any traffic goes through. Main ignores the return value for now, and that probably needs a look. The interface may need to be down for SIOCSIFHWADDR to succeed, depending on the system. A test should check that the TAP's hardware address equals `host.host_mac()` after enumeration, and that slirp is unaffected.